When printing the audit trail fails partway, the report is still ended normally. The lines already sent to the printer then print as a truncated trail. A failed report should print nothing and still close its report file, because the kept file prints the whole trail the next time.

Today the report module has only one way to finish, EndReport. It ends the printer's document if it is printing, aborts only when ending fails, and closes an open report file. printAuditReport calls EndReport in its catch block too. So a trail cut short by an exception is committed to the printer as a partial document. I can't just make EndReport abort, since successful reports rely on it ending the document. I'll add a separate entry point that always calls Abort on a printing printer and then closes the file. The file-closing logic moves into a shared local helper so both paths close the file the same way. The header's caller notes should also mention the failure path.

Edge cases: if the printer isn't printing, only the file closes. If no file is open, nothing happens to a file. Other callers that end reports in catch blocks probably deserve a look too. A test should check three things: a thrown failure in printAuditReport aborts rather than ends the printer's document, the report file still closes, and the function returns false.